Reading a short memo from a query result through a memo field's AsString always goes through a full BLOB read, with a session lock, even though the table already holds the value. Such reads should hand back the bytes the table holds, without locking or copying through a stream.

Today every cursor BLOB access, BlobRead for instance, goes through lockedCall with SessionLock() around the sbc hook. TnxMemoField::AsString calls blobReadWhole, which does that work even when the value is a short memo the server table keeps in the BLOB number itself (IsNumberValue, HeldValue on the segmented engine). I want a cursor entry point, BlobKeptValue, that asks the table for that held value and lends it as a string_view. I call sbcBlobKeptValue directly with no lockedCall. The held value never changes once kept, and the engine guards its own list. So the session lock adds nothing. Skipping lockedCall also keeps the lookup from counting as an ended call or touching state that other callers read.

The base hook returns nxErrInvalidBlobHandle, so any cursor that cannot lend makes the caller fall back to the stream path. The mapping cursor forwards to its inner cursor, and the table cursor checks stcTable and the number kind. On the dataset side, lending only happens in dsBrowse with plain TnxBlobStream, no cached or auto-marked BLOB streams, and an engine BLOB field. A null or zero number gives empty bytes. Tests should check that AsString gives the same text for kept memos, for ordinary BLOBs, and for nulls.